The on-screen show reacts only to Escape, and on the SDL (non-Windows) build, keys like Home and the arrows arrive as SDL's own codes rather than the Windows virtual-key codes the show uses. Some printable keys would even read as the wrong key. I want the show controllable on every system: Space, Left, Right and Home reported with the same codes as on Windows, and Alt+Enter switching between a window and borderless fullscreen without losing the GL context. A paused show should also be able to sleep until input arrives instead of spinning, so it uses almost no processor time.

Right now the SDL side of GLWindow turns a key-down into a code only through virtualKeyFromSdl. It maps SDLK_ESCAPE to keyEscape and letters to their upper-case ASCII, and passes everything else through as SDL's keycode. That works for digits, space and return, since SDL uses ASCII for those. Home and the arrows are not ASCII in SDL, though, so they never equal the Windows virtual keys the show will switch on. Meanwhile pumpMessages drops every Alt chord through isPlainKey, so Alt+Enter never arrives at all.

The fix in the mapping is a switch. Escape, Home, Left and Right map to the class's key constants. Space already lines up with its code. The awkward part is the collision in the other direction. SDL's codes for '$', '%', '&' and the quote are exactly the Windows codes for Home, Left, Up and Right. If I passed them through, typing a dollar sign would seek home. So those four map to -1, and the caller must ignore a negative result rather than store it in lastKey. Otherwise an ignored key would also wipe out a real key taken earlier in the same drain.

Alt+Enter has to be checked before isPlainKey, because that filter rejects Alt chords on purpose so Alt+Escape does not end the show. I'd accept both the main Return key and the keypad Enter, with any Alt modifier held. It reports keyAltEnter only when the event is not a repeat, so holding the chord does not toggle fullscreen over and over. Because a wait-then-drain call is also needed, I'll pull the per-event handling into one helper that both pumpMessages and the new waitMessages call. That keeps the key and close handling in one place. waitMessages blocks in SDL_WaitEventTimeout for the given milliseconds. If an event arrived, it handles it, then drains the rest. On timeout it just drains, which finds nothing.

For toggleFullscreen I'd use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The header promises that no display mode is switched here, and the desktop variant keeps the window and its context alive. If SDL_SetWindowFullscreen fails, the fullscreen flag must stay as it was, so isFullscreen never lies. It does nothing when no window exists. The cursor is hidden in fullscreen and shown again in a window. The Windows backend needs the matching WM_SYSKEYDOWN handling for Alt+Enter and its own implementations of the new calls. The header needs the new key constants, and the show loop needs to map the keys to controls.

A test should pin down the mapping. Home, Left and Right should give 0x24, 0x25 and 0x27, and '$', '%', '&' and the quote should leave lastKey untouched. Alt+Enter should be reported once and not on repeat, and Alt+Escape should still be ignored. A failed fullscreen switch should leave isFullscreen unchanged.